The settings window needs to learn a place's UTC offset but tell a real answer apart from a fallback. Today the only offset lookup never fails. When neither the maps service nor the offline database knows the place, it quietly guesses. A caller that wants to save an accurate zone with a chosen place cannot tell a known offset from that guess.

Today timezoneOffsetHours first asks the maps service, when there is a key and the coordinates and instant are valid. Failing that it tries offlineOffsetHours. After that it guesses. Near 0,0, meaning both |lat| and |lon| at most 0.01, it returns round(lon / 15). Otherwise it returns deviceOffsetHours. The settings window code that saves a fixed place with an optional tzOffsetHours needs "unknown" to stay empty rather than be a guess. Storing the device's offset as though it were the place's would be wrong.

Rather than add a flag to the existing function, I am splitting it. lookupOffsetHours does the service call and then the offline lookup, and returns std::optional<double>, empty when neither knows the place. timezoneOffsetHours becomes a thin wrapper. It awaits lookupOffsetHours and keeps the same two guesses, so current callers see no change. The header needs the new declaration. Tests should pin three cases: a known place gives a value from lookupOffsetHours; an unknown place gives nothing there while timezoneOffsetHours still falls back to the device offset; and the near-0,0 case keeps its rounding.